The comments in the reapply-after-load code label their parts as numbered steps: step 1 for sprites, 3 for layers, 4 for effect slots, 5 for looping sounds, 7 for the window contents and 8 for music. Nothing in the code defines that numbering, and some numbers never appear, so a reader cannot tell what sequence is meant or whether parts are missing. I want each comment to describe its piece on its own terms. The notes on the looping sounds and the saved music should say how they relate to ReapplyState. Behaviour must not change.

ReapplyState walks a save's records and brings the frame back. RestoreSprite handles one sprite slot, RestoreLayer one layer and RestoreEffectSlot one effect slot. Each returns whether the closing fade becomes needless. After them come the rule mirror and flip, the quake filter restart, ReapplyWindowContents, the bar visibility and the CrossFadeScreen call. The comments hang this on "Step 1", "Step 3", "Step 4", "Step 5", "Step 7" (in the class header above ReapplyWindowContents) and "Step 8". The numbers point to an ordering that lives nowhere in the code. Steps 2 and 6 never show up, so the labels suggest something is missing when the code is simply organised differently.

I could renumber everything to run without gaps, or put a master list at the top of ReapplyState. Both repeat the call order in prose, and that copy drifts the moment someone moves a block, which is how the gaps most likely appeared. So I drop the numbers and keep the part of each comment that says what the helper does and when it returns true. That text stays accurate however the calls are ordered.

The two comments about sound need more than a trim. The old ones say the looping sounds of channels 8-11 and the music in records.musicNumber "belong to" or "join with" the frame's sound commands. That is a claim about other code I would rather not state flatly. I reword both so they sit at their place in ReapplyState and tie records.loopSounds and records.musicNumber to the sound commands there. The clause saying the bar shows unless it only appears near the bottom edge stays, because the Setting(kSettingBarNearEdge) check right below it still does exactly that. The declaration comment for ReapplyWindowContents in the class header changes the same way, to "After a load", so no number is left behind.

Only comments change. Signatures, return values and the fade logic must stay as they are, so the build should compile to the same code. No new test is needed. Whatever reapply coverage exists should pass untouched. I'll also search for any other "step N" references to this sequence elsewhere in the project so none are stranded.